The test fixtures hard-code the board picture size (640×480) and the window class names ("botgrafwnd", "oknorysowania", "sizepicker"). Each fixture also carries its own copy of the routine that enumerates board frames. A change to the plugin's picture size, class names or header layout breaks the tests in several places. The tests should share one source for these values and for board-frame lookup, so they track the plugin automatically.

This test header declares a free function that collects this thread's "botgrafwnd" frames. The host-window fixture has its own static copy of that lookup, and the plugin session keeps a third enumeration callback. Picture's pixel indexing and the default bounds of CountNotWhite spell out 640 and 480. State() reaches the board record through BoardStateOf from "windows/board_window_state.h", where the state header sits now. I plan to have the tests include a single shared header, probably "board_record.h", that supplies BoardFrames, a FrameRecord lookup, and the picture-size and class-name constants. After that, this header can drop its own BoardFrames declaration. At and CountNotWhite can use PictureWidth and PictureHeight, and State() can forward to FrameRecord.

I prefer one shared helper over patching each copy, because the duplicated string comparisons are exactly what drifts. The same move has to happen in the host-window fixture and the session: the BoardPicture dimensions and its GetDIBits row count, the class list passed to UnregisterClassA in teardown, and BoardOf's use of FrameRecord. This is a refactor, so behaviour should not change. The existing picture and frame tests should still pass and should still find the frames and read full-height bitmaps.